zorva-sim will overwrite its own inputs without warning. If the dump file names the script, the demo being played, or the demo being recorded, or if the recording names the script, the tool destroys that file. It should refuse up front with a clear usage error. Paths in error messages should be printed in a readable form. A demo that fails to write partway through a run should be reported at once without stopping the simulation. The run should still end with a failing exit status, so that scripts and CI notice the lost recording.

Today main parses the options and then reads the script from `scriptPath` or stdin. Next it opens `dumpPath` with `std::ios::trunc` and runs either the playback/verify path or `RunSimulation`. Nothing compares the paths with each other. If `--dump` names the demo being played, the truncating open empties it before it is read. If it names the script, the script is read first, but the file is still overwritten. A dump that names the recording, or a recording that names the script, ends with one output written over the other or over the input. Error messages concatenate the raw path, which can be unreadable when it contains odd characters.

I'll resolve the four risky pairs into plain strings before anything is opened: dump with play, dump with script, dump with record, and record with script. "-" maps to empty, since it means stdin or stdout. Play with record cannot occur, because `--play` already rejects `--record`. For each pair where both sides are set I ask `zorva::SameFile`, which should catch hard links and different spellings that a string comparison would miss. I still need to check how it behaves when the output does not exist yet, because it must simply report no clash. The check has to come before the dump's truncating open, or it is pointless. The messages for the script, PNG folder and dump failures switch to `zorva::PrintablePath`, matching the demo writer.

On recording failures, the writer now writes to a temporary file and renames it into place at the end of a game. The recorder catches write errors, calls `onError` and stops recording. `RunSimulation` reports this through `recordFailed`. So main sets `options.onRecordError` to print immediately to stderr with the `zorva-sim:` prefix, and returns 1 when `recordFailed` is set. A writer that cannot even be created still throws `DemoError` from `RunSimulation`. I'm dropping the separate `DemoError` handler that returned 2, so that case now falls into the `std::exception` handler and returns 1. That is a change of exit code worth noting. The playback branch returns before this point and is unaffected.

Tests should pin down the following. `--dump` naming the played demo or the script is rejected and leaves the file intact. A hard-linked alias is caught too. "-" never clashes. `--record` onto the script is refused. A recording that fails partway prints its reason once, lets the run finish, and exits with 1.